When a random-send practice text ends, nothing records how well it was keyed. The score of each try should be saved in the history together with that try's practice session. That way, progress over time and per-character accuracy can be reviewed later.

PracticeLog today writes each session's decoded text and tracked speed through readSession. It has no place for a random-send try's score, so the history never learns how a text went. The App decides when a try ends and computes the TextScore. It needs a way to hand that score to the log so it lands with the right session. I'm giving PracticeLog a setTextScore setter that stores the score in an optional member. readSession then takes it out with exchange, so a score is written once and never leaks into a later session. For the same reason, sessionStarted clears it: a score always belongs to the session that ends next. SessionReading gains an optional score field.

Keeping the score in the log, rather than having the App write the record itself, fits how sessions are already read. A test should check three things. A score set before a session ends appears in that session's reading and not the next one. A new session clears a pending score. A plain session carries no score.